In the results dialog, pressing any key in the results list refreshes the sample pane with the currently selected line. That includes arrows, function keys, and Shift on its own. Only keys that actually type a character should do this, so that the other keys leave the pane as it is.

Right now TfrmResults::eventFilter calls lstResultsKeyPress for every KeyPress on lstResults. It does this before the list moves its selection. The point is for a typed key to first show the line it was typed on, and then let the selection change show the line it moves to. But keys that type nothing also trigger it. Shift on its own or F5 overwrite whatever the sample pane holds, even though the selection never changes. I plan to gate the call on the QKeyEvent's text() being non-empty. That covers arrows, function keys and bare modifiers without listing key codes one by one, and the filter still hands the event to QDialog::eventFilter as before.

This breaks the existing keyPressShowsSelectedLineFirst test, which relies on F5 as "a key the list ignores". It needs to switch to a character key that no line begins with, such as a tilde. A new test should put known text in the pane, then send Shift and F5 and check that the text is untouched. It should then send a letter and check that the text changed.